The session tests assume records finish carrying a particular data version, but nothing in the test setup provides it. Their result therefore depends on whatever global version earlier tests or the environment leave behind. They should fix the version the program's start sets, and restore the old value afterward.

SesionTest's SetUp pins the clocks for padron and mancha to a fixed moment, and TearDown resets them. Nothing in the fixture touches the global VarVersion, though. Session records probably stamp that version when they are stored or staged, so any expectation about the version a record ends with depends on global state the fixture doesn't control. Normally the program's start assigns it; under the test binary that start code likely never runs, or another test changes it. I'll handle it the same way the clocks are handled. I'll save the current VarVersion in a member, version_, set it to "Versión 00201" in SetUp, and put the saved value back in TearDown before calling frmPadronTest::TearDown, so other fixtures aren't affected.

I'll assign the value inside the fixture and not use a global test initializer, which keeps the dependency visible next to the tests that rely on it. Tests that check the stored version should assert against this fixed string. I should also check whether other fixtures need the same treatment.